When the main window is closed while a benchmark command is running (for example, during the busy state's pass over pending events, or while the video test surface waits to be shown), the command carries on. It measures, writes results, can show error boxes, and uses the database after the window has gone. A close that arrives mid-command should end that command quietly. Nothing should be measured or shown afterwards, and the program should shut down cleanly.

Each page handler (Button1Click, RadioButton1Click, Button5Click, Button4Click) starts by calling busy::Begin on the status bar. That call runs a pass over pending events, and the window's close can be delivered during it. Right now the handler then goes on into m_services.pages->Refresh* as if nothing happened. I'm adding a closed flag and throwIfClosed(), which raises WindowClosed, plus a runCommand wrapper that holds back releasing the database until the outermost command unwinds. With those in place, every handler needs to check the flag right after the busy pass. I'll fold that into a private beginBusy() that calls busy::Begin and then throwIfClosed(). That is better than repeating the check at each call site, where the next handler would probably forget it. Button5Click keeps its missing-surface check after beginBusy, so a close takes priority over that error.

The thrown WindowClosed has to be absorbed without an error box. That probably belongs to RunGuarded and still needs a look. Button1Click's comment says the busy state is not scope-guarded. A throw from beginBusy leaves it showing, but the window is closing anyway. Other event passes need the same check: the report's append and processPendingEvents, and the video surface's after-events hook, which also closes the surface. A test should close the main window while the surface waits to be exposed. It should then pin down that the closed signal fires once, the kernel is never called, the surface is hidden, no error is shown, and the chart bar stays 0.